Writing a FRU image larger than the device can address silently corrupts the device. The request offsets carry only 16 bits (8 on a DS1624S), so bytes past the last offset wrap to the start and overwrite the header. A commit like that should be refused before anything is written. Multi-record chain walking should stop at the device's real limit rather than a fixed 64 KiB check that ignores the DS1624S. Two smaller issues: loading a FRU from the system drops the locator's name bytes, so a file saved later lacks them, and FRU reads leave no entry or exit in the trace.

Today `GetMultiRecArea` guards its walk with a hard-coded test, failing once `offset + 3 > 0xFFFF`. That is wrong in two ways. It knows nothing of the DS1624S, whose single offset byte reaches only 256 bytes. It also refuses a three-byte header starting at 0xFFFD, even though that header ends exactly at the last offset. `WriteToSystem` performs no size check at all. It plans the commit and writes area by area, so an oversized image gets partly written before the transfer layer notices anything. Any wrap-around would already have happened by then.

The transfer layer is the right place for the real bound, because it knows the device's `nvsType`. It will answer with an addressable size per storage kind and refuse any read or write that would reach past it. Given that, I can drop the local 0xFFFF test in the chain walk. A record header that would cross the end makes the read in `ReadDataFromFRU` fail, and the existing `fail()` path names the bad multi-record area. I prefer that to copying the limit into `GetMultiRecArea`, where it would drift again.

For writes, failing at the transfer layer alone is not enough, because earlier areas would already be committed. So `WriteToSystem` has to compare the laid-out length against the device's addressable bytes before `PlanCommit` runs, and return the usual write failure. The multi-record length should count only when that area will actually be written, meaning it exists and `multiRecModified` is set. The CFru side needs a laid-out length that does not truncate to 16 bits. That is why `GetOverallLength`'s `uint16_t` will not do: an image ending at 0x10001 would wrap to a tiny number. `DecodeMultiRecArea` also has to keep `multiRecLength` equal to what the records hold.

In the same pass, `LoadFromSystem` should copy the locator's name bytes when it has them, falling back to `GetName()` otherwise. `ReadDataFromFRU` gets entry and exit tracing, with exit only on success, matching `ORV_FAIL` on the failure path.

The tests should pin the boundary exactly. An image ending at 0x10000 (or 0x100 on a DS1624S) commits, and one byte more returns the write error with no request logged at all. At the transfer level, reads and writes ending at the last offset go out, while ones reaching one byte past it send nothing.